Commands that only look at the job database, such as the CLI ones that open it "as the program does", cannot safely use JobDatabase's own start-up. Today open() always creates the data folder and a fresh database when none exists. Closing always writes the settings back, and open() also changes a process-wide locale. A read-only caller wants something else. A data folder without a database should be refused and left untouched, with a way to tell that case from other failures. Closing should be able to write nothing.

Right now JobDatabase::open sets the default QLocale to C. It then creates and checks the data folder, reads config.ini, runs ChooseDatabase and then opens or creates the schema. So a missing database always gets made. close() always saves the settings. Because of this, the CLI's OpenJobs duplicates the config reading and the file check itself before it calls open(). That duplication is fragile and drifts from the real start-up.

My plan is to give open() a MissingDatabase argument, with Create as the default so existing callers don't change. The config read and the database choice move into a private chooseDatabase helper. With Refuse, the helper runs before m_folder.create(). If the chosen path isn't a file, open() sets m_databaseMissing and fails with "There is no database …". Nothing has been created or written at that point. The one exception is that a database name the user picks interactively is still remembered, the same as now. databaseMissing() exposes the flag, and open() resets it at the start of every call that finds no connection already open.

A separate setSaveSettingsOnClose(false) lets a read-only run close without writing. I'm keeping it apart from the Refuse mode because the two concerns differ: init wants Create and saving, while a read-only lookup wants Refuse without saving. The locale call leaves open() and probably belongs to the front end's startup, so the front end and CLI need checking that they set it once. The CLI callers move to the shared startup path. Tests should check that Refuse on an empty folder creates no directory, no database and no config, and sets databaseMissing(). They should also check that Create still builds a fresh schema, and that close() with saving off leaves the settings row unchanged.